The game's play state is tracked as bare integers. 0 means playing, 1 lost, 2 won, 3 next level, 4 restart and 5 all enemies destroyed, and the 3000/4400/6000 ms timings are written as literals. All of these are scattered through the level loop, the flag and pilot figures, and the tests. Nobody can read which state is meant, and changing a timing means hunting down every copy. I want the states and timings named in one shared place, with behaviour unchanged.

In updatePlayState, the switch on mode handles 0 by resetting stateTimer. When countRole finds no role-1 node it plays Winner.wav at 0.3 volume and sets mode to 5. Case 1 moves to 4 once stateTimer reaches 3000. Case 2 starts raising curtain at 4400 and moves to 3 at 6000. Outside mode 2 the curtain drops back. The same integers appear in playLevels, in playLevel's isLeavingState check (3, 4 or 6), in FlagNode and PilotNode, and in the tests, which also copy 3000, 4400 and 6000 by hand. The meaning lives only in comments and test names.

I'll put the states, the lost, won and curtain-close durations, and a "leaves the level" predicate in one shared header. Every site then uses the same names, including the tests, which can derive their bounds, such as the curtain expectation, from the constants instead of repeating them. A helper local to one file would leave the other files guessing. I'm keeping mode's underlying value compatible so the tests can still set it and compare it directly. A state 6 exists only in the leaving check. It probably needs its own name so that the predicate keeps treating it as leaving. The tests should pin down that every transition and timing is unchanged.